Giving an on/off option a value misbehaves. "--all=false" switches --all on, exactly like "--all", and "--all=yes" is rejected with a confusing message as if the option were unknown. A flag should refuse any attached value. It should exit with the usual usage status and say plainly which option takes no value, for example "--all takes no value (see --help)", so users are not misled about what they asked for.

Today `CommandLine::flag` registers each flag with a plain `add_flag`. CLI11 then accepts a "=value" override on it. Our `given` callback only learns that the flag appeared, not what value it got, so "--all=false" probably still turns the flag on. I want to reject the override outright with `disable_flag_override()`. Honouring false-like values is the other path, but that would mean threading a value through every `given` callback for a form nobody needs. Once overrides are disabled, CLI11 reports one as a `CLI::ArgumentMismatch`. That is the same exception type our parse handler already catches, but that handler assumes every mismatch is "NAME: 1 required TYPE missing" and would answer "... needs a value", which is wrong here.

So I split the handler on the text. A message ending in " missing" keeps the old "needs a value" wording. Otherwise the message starts with the bare name and no dashes. I look that name up among `d_->entries` with `check_lname` and `check_sname` to put back "--" or "-", and fall back to the bare name if nothing matches. The command-line table should cover "--all=yes" giving exit 2, no output, and "--all takes no value (see --help)".